When the chosen copy folder has gone missing, is out of reach, or sits on a read-only volume, the copy dialog can wrongly say "Free space insufficient ". That sends the user looking for disk space when the real problem is the folder. The dialog should say what is actually wrong. A missing folder should read "Copy Folder Not Found" with the path. A folder that refuses writes should read "Copy Folder Read and Write Access Error" with the path. Only a real shortage should report insufficient space. In every failing case nothing may be copied, even if Start is pressed.

Today the copy dialog is built from a prompter, the list of pairs and the destination folder. The free-space check runs up front, before any copying. I think it collapses every failed query into "no room", so a missing or unwritable folder comes out as a full disk. The tests cannot reach that path either: `Make` in the copy dialog test has no way to hand the dialog a chosen answer. That means the missing, unreachable and read-only cases can only be tried by changing the real filesystem, and root or a writable temp volume makes that unreliable.

The file manager's check already keeps errno apart from the byte count. It maps ENOENT and ENOTDIR to "folder missing" and EACCES and EROFS to "folder access", and the rename and main dialogs build on it. I want the copy dialog to follow the same rule. I will give its constructor an optional free-space query after the parent argument; an empty one means the real query. `Make` then takes an optional query and passes it through with a null parent. I could instead make every test create and remove real folders, as the main dialog test does for the missing case. That cannot produce EROFS, and it cannot put a byte count right at a boundary, so injection is the better fit. The wording keeps the copy dialog's own strings: "Copy Folder …" in front, the folder path in parentheses on a second line, and "Free space insufficient " with its trailing space.

Edge cases follow from the order of the check. The folder must be judged before the bytes. When the query fails, the byte count is meaningless and must not be compared at all. The shortage limit has to be exact: a free count of one byte below the total IQ size refuses, and a count equal to the total lets the copy run. The dialog must also stay closed to copying after a refusal. That means the Start button is disabled and `OnBnClickedStart` does nothing when pressed anyway. The dialog result must be Rejected, and no second message may appear.

The new table test covers missing, out of reach, read-only volume and full. For each row it checks that the query was asked about exactly the copy folder. It checks that the prompter received exactly the one expected text. It checks that the first push button is disabled, that pressing Start afterwards starts no copy, adds no text and leaves the result Rejected, and that the destination snapshot is still empty. A last case, with room for exactly the total, runs to "Completed". This pins down both the message split and the boundary.

I need the `<cerrno>` and `<QPushButton>` includes in this test file. The shared row type and the `AnswerFreeSpace` helper that the rename test also uses probably belong in common test support, and I still need to confirm where they live. The main dialog's Copy button probably passes its file manager's query to the copy dialog. That path needs a look, so that the main dialog tests for a removed folder and a read-only folder get the same messages and nothing gets created.